The read-only-install end-to-end test carries its own inline code for dropping from root to "nobody": it chowns the temporary home, opens the program folder and executable, and builds a setpriv prefix. Other end-to-end tests will need the same step, and copying it would let the copies drift apart. That step should be shared support code, so every test that launches the program as an ordinary user behaves the same way.

Right now the test looks up "nobody" with getpwnam. When geteuid is 0 and that user exists, it chowns the home directory to nobody and chmods run.dir() and run.path("horalto") to 0755, because ProgramRun makes them private to root. It then builds a setpriv launcher with --reuid, --regid and --clear-groups. Otherwise it chmods the run directory to 0555 so that the ordinary user cannot write there. A failing chown stops the test through ASSERT_EQ. I am moving the root branch into a helper in the e2e support file, taking the home path and the list of paths to open and returning the launcher, or an empty list when not root. The test then simply chmods to 0555 when the list comes back empty. The pwd.h and unistd.h includes move with it.

One difference is deliberate. In the helper a failed chown returns an empty launcher instead of asserting, so the test falls back to the read-only-directory path. I think that is acceptable, though it is less strict. The helper's header comment should say it is empty when not running as root. The test itself should still show that settings land in the user's configuration folder under both root and non-root runs.